The vivezave inverse-telecine filter assumes the top field comes first. Film that was telecined with the bottom field first comes back with its frames rebuilt wrong. There is no way to say which field order the input uses, and the stream's own scan flag is not consulted. Users need a `field_order` option with three values: follow the stream (-1, the default), top first (0), or bottom first (1). Any other value should be rejected with a clear error.

Separately, when the input is not telecined at all, the filter still drops a fifth of the frames with no warning. One warning at the end of the run should report this.

Today the filter hardwires top-field-first in two places. merge_ill measures the comb of a rebuilt pair as the even rows of frame a+1 over frame a. recombine_pair calls weave_even_rows, which copies the even rows of a+1 into a. With bottom-first telecine, the field of a+1 that belongs to the next film frame is the odd one. So the weave joins the wrong fields, and the illumination measure judges the wrong candidate. The fix is to carry a bottom_first flag in CineState. merge_ill swaps its arguments when the flag is set, and the weave takes a starting row of 0 or 1. Generalising weave_even_rows into weave_field with a first_row parameter is cleaner than writing a second odd-rows copy, since bottom_first is already 0 or 1 and can serve directly as that row.

The setting is a new int parameter, field_order, with default -1, meaning "as the stream says". init resolves it once: bottom-first when it is 1, or when it is -1 and m->stream.scan is kScanBottomFirst. Values outside -1..1 fail init with a message naming the allowed values. Because the output frames are progressive, init should also set m->stream.scan to kScanProgressive so that downstream modules do not treat the frames as interlaced again.

For the silent drop, I add two counters to CineState. locked will mark a run where a 3:2 pattern was actually found rather than forced; that assignment lives in the pattern-search code and still needs wiring there. passed counts frames that pass_slot sends downstream. In finish, after flush_tail, if the result is good, nothing ever locked, and fewer frames passed than m->frame_count, I log one warning with the frame count and the number dropped. Both counters are reset in init and again in finish, so a later run starts clean. The warning must not fire for genuinely telecined input, which does lock.

The test clip generator also needs to produce bottom-first material. ClipOptions gets a bottom_first flag. film_index decides whether a field is the first in time by XOR-ing whether the field number is 0 with that flag. The interlaced mode weaves the later picture on top when the flag is set. The mode comments should stop claiming top-first.

The tests need to pin down several things. Bottom-first clips at phase 0 and phase 3, run with field_order=1, must produce the same frame counts as the top-first case, and every output frame's luma must equal the film frame. Field_order=2 must fail with the exact error text and exit status 1. A progressive 40-frame clip must output 32 frames and produce exactly one warning naming 40 frames and the dropped count. A telecined 40-frame clip must produce no warning at all. The shared phase/frames/output/first-film case struct becomes a file-level TelecineRun so both telecine tests can reuse it.